Every ladder object carries a 48-byte trace label in its record, saying which operation made it or last passed it. A ladder holds a very large number of objects, yet the labels are only ever a handful of distinct texts, such as the operations' names and whatever a pasted image brought in. Storing each label inline makes the record larger than it needs to be. The record should take less room, ideally exactly four cache lines with no gap. The 288-byte image must still round-trip the label's bytes exactly, whatever those bytes hold.

Today stLadderBlock holds traceLabel as a std::array<char, 48> in its second cache line and beyond, next to objNo. ladderObjectImage and loadLadderObjectImage copy it with byteimage::putField and getField like any other char array. The texts repeat across a hundred thousand objects, so those 48 bytes per object are nearly all duplicates. They also push the record past a tidy size. I want a static_assert that sizeof(stLadderBlock) is 256.

My plan is to make the label a pointer to an interned copy of its bytes. The TraceLabel class holds one pointer to const into a process-wide unordered_set of 48-byte arrays. The all-zero label is a null pointer, so a default-constructed object matches "no text" without a lookup. Equality then becomes pointer comparison, which holds because interning keeps each distinct byte array once. I considered a small integer index into a table. A pointer is simpler and reads directly. The set lives for the whole program and never shrinks, which is acceptable because the texts are few. The field moves up to the start of the second line, where the pointer fits without padding.

The edge cases are in the image round trip. The bytes must be kept whole, not just up to the NUL: a label with bytes after its NUL, or with no NUL at all, has to come back byte for byte. So I intern the full array, not a string. The two field lambdas in the image functions need an if constexpr branch for TraceLabel that goes through bytes(). setText gets an overload for TraceLabel, and textOf one that reads through bytes(). setText is called object by object with the same text over and over, so it keeps the last text and its label in statics to skip the hash lookup.

Tests should pin down several things. Arbitrary 48-byte patterns at image offset 164 must survive load and store unchanged. textOf must stop at the first NUL. Labels set from equal texts must compare equal, and labels from different texts must not. Setting the empty text must give the default label and write zeros into the image. The packed-ladder test that fills raw record bytes can no longer scribble over the pointer. It should fill only the plain fields and set the label properly. Other callers that treat traceLabel as an array probably need a look too.